When an argument is wrong, kevra dumps its entire usage text after the error, which buries the actual problem. There is also no way to ask a single command (put, get, status, mode) for its own options, and no way to print the version. The usage examples also describe a bare slug as downloading, when it only shows the share's status. Errors should end with just the relevant command's usage line plus a pointer to `kevra help`. `kevra put --help` and the like should explain that command. `kevra --version` should print the version.

Right now the usage file offers only cli_usage(), the whole help text. The argument parser tacks that full text onto its grammar errors through its usage_failure helper. So a typo in `kevra get -x slug` prints the complete manual, and the user has to hunt for the one line that went wrong. The examples are also out of date. They say `kevra my-slug-download` downloads a finished slug, but a bare slug now shows status and downloading is `kevra get`. They don't mention per-command help or `--version` either.

I'll add two functions next to cli_usage and declare them in the header. command_usage_line gives one line per command, with an empty or unknown word falling back to the bare-form line. argument_failure in the parser can end each error with that line and "Run `kevra help` for the whole usage." command_help builds the longer per-command text. For put, get and status it starts from the same usage line, so the two can't drift apart. It shares the password and help option descriptions so they read the same everywhere. It mentions KEVRA_PASSWORD so people know they can keep the password out of the process list. Mode has several forms, so its help lists each one instead of using the one-line usage. Any other word falls back to cli_usage(), which keeps `kevra help` unchanged. The runner's Help branch then picks cli_usage or command_help depending on whether a topic was given. A Version command prints "kevra " plus current_version_display().

Edge cases sit mostly in the parser. `-h` given as the value of `-p` must stay a password, and anything after `--` is not an option. Tests should pin these down. They should check that each error message ends with the right command's usage line and the help pointer. They should cover `put f --help`, `get -h`, `mode archive -h`, `get -p -h slug`, and both `--version` and `-V`. They should also check the unknown-option wording, including the "did you mean" hint for long misspellings like `--pasword`.